The skin objects' extra pictures only get decoded if an object asks for one while the object list is still being built. A later request, for example while painting, gets a blank picture. Every picture an object uses should be ready for its whole lifetime, and the skin's bitmaps should be free to change afterwards.

Today `TObjectPictures` keeps a `mutable` `Extra` vector and a `Sources` pointer to the skin's `ActivePictureBitmaps()`. `ExtraAt`, although const, decodes a slot on first request. `CreateObjects` sets `Sources` before building the objects and nulls it afterwards. So any first request after construction finds `Sources` null and returns an empty `PixelImage`. There is also a const accessor that mutates shared state, plus a raw pointer into skin data whose lifetime we don't control. I'd rather drop the lazy path entirely than extend the pointer's lifetime. Instead, `CreateObjects` decodes each object's `activepictureindex` up front, once per index (checked via `Width() == 0`). It does this for every object it does not skip, so the menu and menu-bar pictures are still never decoded. `ExtraAt` becomes a plain bounds-checked lookup in the header, and the `skin_bitmap.h` and `bmp_pixels.h` includes go.

Edge cases: negative or out-of-range indices must still yield null, and in-range but unused slots stay empty. I need to check whether any object asks for an index other than its `activepictureindex`. A test should confirm that a picture requested after `CreateObjects` is decoded, and that changing the skin's bitmaps afterwards leaves it intact.